When a text parameter meets a numeric column, our literal conversion always reads the text as a float, whatever the column's declared type. SQL Server does not: against an int, smallint, bigint, tinyint or bit column, a varchar is converted to int. So a text like "5.5", "cinco" or "9x" compared with or written into an int column should fail with error 245, as it does on the server. Today it gets float handling instead. Text against decimal-like columns such as money must keep working, including "1.5" and the empty string.

Today the target for a numeric operand is built in targetOf. For a number it marks whether the operand is a stored column standing alone, and it leaves numType at int only when the operand is a function in intFunctions. Every plain column gets numType "float", so a text parameter compared with an int column is converted as if to float. The SET handling in UPDATE does not even go through targetOf. It hard-codes a Target of the column's type, stored, with "float". The column metadata carries only a ColumnType of Unknown, Text, Number or Date, so int and money cannot be told apart.

The cause is that lost distinction. SQL Server converts a varchar to the other operand's type. Against an int column, "5.5" is not a valid int and raises error 245. Read as float, it is a valid number and simply matches nothing, or in an INSERT it fails with a different error than the server would give. To reproduce the server I need to know, per column, whether the declared type holds whole numbers only. I'll add a wholeNumberType check on the declared type string next to columnTypeOf, and a parallel `whole` vector in TableColumns filled where the column list is read from the catalog. Keeping ColumnType as it is means the other users of it stay as they are.

Resolving a name to "whole" has to respect the scope. A new wholeColumn on Scope walks the tables that match the qualifier and have the column. It answers yes only if every such table marks it whole, and at least one does. An unknown or short `whole` vector counts as not whole, so missing metadata falls back to float as before. To find the qualifier and name I'll pull the existing "last name and the one before it" logic out of the type lookup into a columnName helper and reuse it. In targetOf, a number target is int when it is an int function, or a stored standalone column that wholeColumn confirms. Otherwise it stays float. The UPDATE SET path should then take targetOf(col, tc) and force stored, so SET on an int column converts the same way as a WHERE.

Edge cases: a column in an expression such as C + 1 is not stored-alone, so it stays float. The empty string must still compare as 0 against both int and money. Ambiguous unqualified names across a whole and a non-whole table must fall back to float. I'll also want to check that INSERT VALUES picks up the same target through its column lookup.

The test table gets a money column. A text "1.5" against it must find row 5, and "" must find row 0, which shows money stays non-integer. Against the int column, "5.5" and "cinco" must both give error 245, and inserting "9x" into C must give error 245. The existing int cases like " 12 " and "" must keep passing.